The identifier check currently reports failure through two channels: an empty-or-not message string, plus an offset written into an out-parameter. Callers have to know that an empty string means "valid" and must remember to read the separate offset. The check should return a single result that is either success or a fault carrying both the message and its offset. This makes misuse harder and matches how the module parser reports errors.

Right now check_identifier returns a std::string that is empty when the name is valid. On failure it writes the offending byte offset into a uint32_t reference. It resets that reference to 0 on success, which callers never need. The lexer's name() has to declare a scratch variable, test why.empty(), and combine the offset with start itself. I want the result to be std::expected<void, IdentifierFault>, where IdentifierFault holds the message and the offset together. That is the same shape I'm giving parse_module, so both entry points report errors consistently. I'm keeping the error a struct rather than a pair so the field names explain themselves. This needs <expected> in the header.

The two failure paths stay as they are: invalid UTF-8, and a character that fails is_start at offset 0 or is_continue later. Each reports the offset where that character begins, as before. The lexer then fails with the span start+offset to start+offset+1. Other callers of the old signature probably exist and still need a look. Tests should check a valid name, a bad first character at offset 0, a bad continuation character at a nonzero offset, and a malformed UTF-8 byte.